When a synchronize or delta export runs, the folder watchers probably treat the task's own writes as changes the user made. A change made while the result report is open is the user's alone, so it should still be caught. The tool needs a moment, once the task's threads have ended and before the report shows, at which the caller stops treating writes as the task's own.

Today TfrmTask::Execute builds the window, runs it and returns its Tag. The caller only gets control back after the modal report is closed. At that point it calls project_.TaskEnded(). From what the other changes suggest, the watchers hold a journal of the task's own writes, and they probably release it only at that late point. Any edit the user makes while the report is open would then fall under the task's hold. I want a hook that fires in Finish() once `ended` is true, after the errors are drained and before ShowReport.

I add an optional std::function as a parameter to Execute, defaulting to empty so that other callers stay as they are. I store it on the window as WritesEnded. The hook must not fire when the threads did not end within the wait, because their writes may still be under way. In that case the caller's later TaskEnded is left to clean up. The synchronize and delta launchers pass a lambda that calls project_.TaskWritesEnded(). A test should check two things: the callback runs exactly once before the report when the threads have ended, and it never runs when they have not.